Text recognition fails on transparent pictures. A PNG, TIFF or icon with a clear background is read as if that ground were black. Dark text on it then has no contrast and comes back empty or garbled. A viewer shows such a picture on white, and recognition should read it the same way: clear areas as white, opaque ink as drawn, half-transparent areas blended toward white. This has to hold whether the picture is read in rows, in bands, turned, or decoded whole.

Today every path in ImageRows that yields grey calls convertToFormat(QImage::Format_Grayscale8) directly. That covers the whole decode in the constructor, the PNG rows read into RGBA8888, the clipped strips from the reader, and the TIFF band wrapped in a QImage. That conversion drops alpha, so the stored colour under a transparent pixel decides the grey. For a cleared ARGB image that colour is black. The turned-TIFF reader probably has the same issue, because it converts its bands the same way.

There is already an onWhiteGround helper in the analysis layer that composites onto white with QPainter. I will move it into platform so ImageRows and the TIFF code can use it without depending on analysis, and update the includes in SceneClassifier and the OCR service. Next to it I will add greyOnWhiteGround. Images with no alpha channel keep the plain Grayscale8 conversion, so opaque pictures give exactly the greys they did before. Images with alpha are flattened first. onWhiteGround returns a null image when memory runs out, and in that case the new helper returns null too, which the existing null check in readGrey already handles. Compositing per row or band, rather than finding a special pixel route, keeps every reading mode consistent.

The test should write a picture with a clear ground, an opaque black block, and a band at half alpha. It should run four ways: as a PNG, as a TIFF with unassociated alpha, as a turned TIFF, and as an icon that Qt decodes whole. It checks for a white ground, a black block, and a mid-grey band. An OCR test should also read dark text drawn on a transparent ground.